A non-editable, non-selectable text field used as a title inside a clickable row should not swallow clicks. A click on the title should reach the row as a full press and release, because rows that act on the release are otherwise dead wherever their label lies.

The row is a HoverView with activeAlways tracking. Its title is a TextField that I turn off with setEditable(false) and setSelectable(false). When the router hit-tests a press at the title, it probably finds the field, which is the deepest view, and hands the press to it. A field that cannot edit or select has nothing to do with a mouse down, so the row never sees "down" or "up". Earlier tests in this file say a press stays with the view it started in. That means the fix has to send both the down and the up to the row, not only one of them.

The check I want is whether the field can be selected. A field that is only non-editable can still select text, so it should keep its clicks. The fix probably sits in TextField's hit-testing or its event acceptance, and that still needs a look. The test clicks at (20,20) inside the title and expects exactly "down row" then "up row".